Merging duplicate beacons is what `--unique` and the plot over time run on, but its speed on a large load is not measured. The other decode paths already have benchmarks. I want a benchmark that merges every record of the big KISS log, so that this step's cost is visible and can be compared over time.

The benchmark file already times deframing, KISS and SatNOGS decoding, and CSV formatting over the KISS log. The duplicate merge runs on the same decoded records and is timed nowhere. That matters because the merge keeps a hash table as large as the load and probes it at random. On a big log that is probably one cache miss per record. The merger's table handling is changing elsewhere: indices counted from one, a fill limit in tenths, and hashes computed ahead. Without a number, I can't tell whether that work pays off.

I'll decode the KISS log once into a `LoadState` outside the timed loop. Inside the loop I'll call only `MergeDuplicates` on `load.Records`, and pass `merged.kept.data()` to `DoNotOptimize` so the result isn't discarded. I'll report the record count as a counter, and register the benchmark in milliseconds like the others. The KISS log has no repeated beacons, so every record lands in its own slot. That is the worst case for table size and random reads, not for comparing records. The comment should say so, and the file needs to include the duplicates header.